When a log handler fails while a crash report is printing, the second stop overwrites the saved check message and registers with its own. A debugger then sees the handler's failure instead of the original fault. It also tries to print the halt banner again through the same broken log path. A stop that happens inside an earlier stop should halt straight away and leave the first stop's message and registers untouched, because those describe the real problem. The breakpoint behaviour when a debugger is attached should stay as it is.

Today __vexo_crash_implementation captures the core registers, disables interrupts, and copies them into __vexo_check_registers. It then stores the resolved text in __vexo_check_message. Only after that does it consult crash_in_progress, and that flag only decides whether crash_report runs. So a re-entrant stop, for example from a log handler failing during crash_report, still clobbers both globals with its own state. It then goes on to call vexo_log_puts for the "System halted" banner and the terminal reset. If the log path is what failed, that can fail again and re-enter once more.

I want the re-entry check placed right after __disable_irq, before anything global is written. I also need the DHCSR debugger read moved up so the early exit can still choose between the BKPT loop and the plain WFI loop. Both exits need the same halt, so I'll pull the two loops into a small noreturn helper in the anonymous namespace rather than duplicate them. The first stop then calls crash_report unconditionally, since reaching that point now means it is the first stop. One consequence to keep in mind is that the nested halt never returns to the first stop. The banner, terminal reset and vexo_hal_debug_enable from the first stop never run in that case. The first stop's partial report is what remains.

A test should make a log handler fail during the report and then check two things. First, __vexo_check_message and __vexo_check_registers still hold the first stop's values. Second, execution ends in the halt loop rather than looping back into the report.